Several rule-runner sources no longer match the project's formatter output. The annual-old pass table pads its columns wider than needed, and the monthly and quarterly pass lists are indented differently. The code should be restyled to match, with behaviour unchanged.

In RunAnnualOldRules the passes array lays out five pass(...) entries two per line and aligns the second column. The first-column entries carry two more spaces of padding than the longest of them, pass(FileKind::SD_OLD, RunMonthlySection), needs. Re-running the formatter probably tightens that to a single separating space. The monthly and quarterly runners show the same kind of drift in the brace lists they pass to RunPasses. So I fix this by applying the formatter rather than editing whitespace by hand, which would likely drift again. No FileKind, section function or order in the table changes, so RunSideBySide gets the same passes.

The same pass touches the other rule files: the RunPasses lists get deeper indentation, and one long RunOverlapPass call wraps. I leave logic alone so the change stays purely cosmetic. No new behavioural test applies. The existing rule tests should pass unchanged, and a format check over these files should then report no differences.